When the database refuses what the Add User or User Edit dialog saves, the operator is not reliably told why, and the dialog may close as if the save worked. The refusal could come from a unique key on the server, a full disk, a read-only file, or another PC having deleted the user meanwhile. In every such case the dialog should say why the user was not saved and stay open with the operator's input intact, and nothing should be stored. Once the cause is gone, pressing Save again should store the user and close.

I first need to check how the Save handlers of the Add and Edit dialogs deal with a failed insert or update. My guess is that they close regardless, or give no reason. Even a save that succeeds can be a problem: an update whose WHERE clause no longer matches a row still "succeeds" and changes nothing. So there are two separate failures. In one, the database refuses outright and the error text is worth passing on. In the other, the row to edit is gone and there is nothing to report from the database. For the first I want a notice that begins "the user was not saved: " followed by the database's reason. For the second I want the dialog's existing "No user" wording, if that is what it already says elsewhere, because the user no longer exists.

I don't want the check to depend on any particular server error. A trigger that raises an abort with "no room left" can stand in for any refusal, because one can be made on insert and another on update and its message is easy to find in the notice. I create it from inside the modal answer, after the name has been typed, so the dialog opens normally and then meets the refusal at Save. For the deleted case I delete user 5 at the same point, which imitates another PC.

The test should pin down several things. There is exactly one notice. It starts with the expected prefix and, for trigger cases, contains the database's text. The dialog is still visible after Save. User 6 does not exist after a refused add. User 5 still reads "Li |  | 1 | 0 | 1" after a refused edit and "none" after the deletion. The real name I type is "O'Neil", so quoting is covered too. For the add case I drop the trigger and press Save again: the dialog must close and user 6 must read "O'Neil |  | 1 | 0 | 1". That shows the dialog keeps its state and can actually recover, not just refuse.

Beyond the test, the new refusal message needs to be collected with the other UI texts. So I add a "User Edit refused" scene that opens TfrmUserEdit on an existing user while an update trigger is in place. Its wording then gets captured like the rest, and the trigger is dropped afterwards.